The dialog layer doesn't follow the project's naming convention. Functions and methods are meant to start with a lower-case letter, but the dialog interface and its helpers use upper-case names: ShowInfo, AskYesNo, AskText, DialogTitle, NormaliseAskedText. So do the language lookup (LangText) and several bookmark calls. Callers end up mixing styles, and reading or grepping the code gets harder. I want these names brought into line with the convention everywhere: the real widget dialogs, the scripted test dialogs, the bookmark commands and the tests. No user-visible behaviour should change.

Today WidgetDialogs implements the Dialogs interface through ShowInfo, AskYesNo and AskText. It gets its box title from DialogTitle applied to the application display name, reads the Ok and Cancel captions through LanguageText::LangText, and passes text-input results through NormaliseAskedText. ScriptedDialogs overrides the same three methods. BookmarkCommands calls them, together with store methods like AddBookmark and SaveBookmarks and free helpers like ProposedBookmarkCaption and DeletionQuestion. The code already has a lower-camel convention, visible in revealBookmark, showError, typeText and unansweredCount, so the upper-case names stand out. The fix is a pure rename, and the one thing to get right is consistency.

The three methods are virtual overrides of Dialogs. That means the base declaration, both headers and both implementations have to be renamed together. If any of them is missed, the override keyword makes the mismatch fail to compile, so nothing can go stale silently. That is why I rename the interface itself and don't add forwarding wrappers or keep old aliases. Aliases would leave both styles in use, and the whole point is to have one style. The same goes for dialogTitle, normaliseAskedText and LanguageText::text: their declarations, all call sites and the tests move in the same step. SQnewExecute and SQdelExecute become addBookmark and deleteBookmark. Any signal connections or menu wiring that name them still needs a look, because string-based connections would not be caught by the compiler.

Behaviour must not change. The trailing blanks padding the info box, the Yes default on the question box, and the "[]" cancel marker coming back from askText all stay as they are. The existing tests pin down only the "[]" cancel marker, and they move to the new names in the same step. They check dialogTitle's cut at the first bracket, with the whole title kept when there is no bracket. They check the normalisation cases, and that ScriptedDialogs answers in order and counts unexpected questions. If those pass after the rename, the helpers and scripted dialogs they cover behave as before.